A year-by-year series between its years holds its Warning.lst in the start-up folder. Other runs started from that folder, whether runs in one go or korvane-run, therefore cannot write a list of their own there. The whole arrangement also depends on the series keeping a grip on the file. Other runs from the same folder should write and read their own lists as they would alone, even when one is killed mid-way. The series should still end with exactly its own warnings. If another program replaces the series' result file, the series should stop cleanly with a clear message. This matters because people share one start-up folder between the window and scripted runs.

Today the series' list is protected by a file hold. The tests take a `FileLock` on the start-up folder's Warning.lst and check afterwards with `IsAt` that the hold still sits on it. Runs from other programs between the years may only set the list aside and put it back. The shared-folder tests assert that Warning.lst is byte-for-byte year 1's list after the first two foreign runs and year 2's after the third, and `AnotherSeriesTest` checks that no `.aside` file is left behind. So a foreign run's own warnings never reach the folder's list: it works around the series' file instead of owning its result.

I want to drop the hold altogether. The series keeps its list in memory (`WarnFile.Text()`) and writes it whole into the folder after each year. Between the years the folder's Warning.lst belongs to whoever ran last. The model-side tests move the same way: `CloseWarningList` gives way to `WarnFile.Discard()` or `Close()` followed by `Save()`, and ending a series goes through `ModelRun.EndSeries`. The obvious alternative is to keep the hold and harden the set-aside step, but I'm not taking it. A run killed while the file is set aside probably leaves debris or a missing list, and a scheme that relies on holds held across processes is fragile. Writing the series' list again after each year needs no cooperation from anyone. What remains shared is the folder's turn, which runs already take. The window must show when it is waiting for that turn, with the same wait text each time.

The result file needs its own check. If another program writes the series' `.res` between the years, silently appending year 2 would corrupt it. The next year is refused instead, and the message names the file and says year 2 was not computed. The series ends with `AnnualMode` off and `AnnualEnded` set, the input is new, Dw0 is editable again, and the output page is not shown. The `.res` and `.frq` stay exactly as the other program wrote them, and the next Save starts a fresh series.

For the overlap test, the current one starts four korvane-runs and leaves overlap to chance, so it can pass without ever overlapping. I want it deterministic. korvane-run is started under a preloaded shim that stops it at its Nth rename inside the commit while it holds the folder's turn, and it drops a note file so the test knows it got there. The test can then let it continue or kill it. The window's wait service continues the other run on its first call. The test asserts that at least one wait was recorded and every wait text is the folder's turn text. The other run must exit 0 and produce result blocks matching the golden `saline_farmers_responses.res`. The shim's path comes from a build define that falls back to empty for now.

Kill cases need covering too. The other run is killed at rename 1 and at rename 2, then the series runs years 2 and 3 and must end whole. Nothing dot-prefixed may remain in the start-up folder except the turn lock file.

The remaining tests follow. A foreign run between years must leave its own warnings in Warning.lst and none of the series'. After year 2, the list must begin with year 1's list and contain no foreign warning. A separate test writes another series' list into the folder and checks that the window's series run and its run in one go show only their own warnings. The folder-lock tests lose their hold checks and gain ones for the wait service and giving up a wait; those still need a look.